Adding an entity to a named block should leave model space untouched. Today the only check is that the entity ends up in the block and model space stays empty. Code that opens model space for write on the way, even without adding anything, would pass that check. That matters when a caller holds model space open for read, because the object would be upgraded under them. Adding to model space itself should open it for write exactly once per call and close it again afterwards. It should also still succeed when someone else already holds model space open for read.

The existing test GivenBlockReceivesTheEntityInsteadOfModelSpace calls QVLDD::AddEntityToBlock with a freshly added block. It then asserts only that the call returns 1, that the line's owner is that block and that ModelSpaceIds(db) is empty. That proves where the entity landed, not what was opened to get it there. An implementation that resolves or opens the model space record for write before switching to the given block would pass unchanged. None of the AddEntity tests say how often model space is opened per call, or whether it is left open between calls.

To observe this, I want a small OdDbDatabaseReactor that registers on the database for its lifetime and unregisters in its destructor. In objectOpenedForModify it counts the notifications whose object id equals the model space id it captured at construction. An append to model space counts as one such modification, and so does any write-open that touches it. For the block case I add a second, independent signal. I hold model space open for read during the call. If anything opens it for write, that same object is upgraded, so its openMode() would read kForWrite afterwards. The test expects kForRead and a count of 0. It then releases the pointer before the existing empty-model-space check, so that check still runs against a closed object.

A second test covers the model space path. Three successive QVLDD::AddEntity calls should each raise the count by exactly one, which catches both a missing open and repeated opens within one call. After each call, opening model space for read should report kForRead, which I take to mean the previous call closed it rather than leaving it open for write. The `<< call` on that check names the iteration that fails. Finally, with model space held open for read by the test, a fourth call must still succeed. That held object should now report kForWrite, and the count should reach 4. In other words, an outside reader is upgraded, not treated as an error.

The reactor depends on the database outliving it, which holds here because it keeps its own OdDbDatabasePtr. I declare it after the block is added in the first test, so adding the block does not count. Whether the implementation of AddEntityToBlock or AddEntity itself needs adjusting to meet these expectations still needs a look. These tests pin the behaviour either way.